When the board is lost in the middle of a program run, the run window keeps showing a time-to-end for a run that has already stopped. Also, after a working cycle finishes and the machine goes idle, the view keeps showing the cycle's run count. Both readouts should clear once there is nothing left to time or count, so the operator is not misled about the machine's state.

Today the run window test for a working cycle checks that the cycle number reaches 3, that the machine returns to idle, and that `boardSteps()[0]` is 0. It never checks what the view shows once the machine rests. I want it to also require that, after idling, `window->view()->cycleTextShown()` becomes false within a couple of seconds. For the lost board I am adding a test that opens a short program that turns the spindle on and moves X300 at F600, and presses RunP. It then waits until the `LTimeToEnd` label has text and drops the simulated board by resetting `server_`. The test waits for `CommStatus` to be `ccLost` and for `Running` to be false, then expects the label to end up empty, printing the leftover text if it does not. The clearing has to be driven by the run ending, not only by the normal end of the program. The code that ends a run on loss of communication probably still needs a look to make sure it resets the time-to-end display.

While the run is live I also want screenshots of the spindle blinking on its disabled button, one at the default size and one at 1280x800. They do not assert anything, but they keep a visual record. The waits use eventually-style polling with generous timeouts, because the loss and the end of the run both arrive through events.